When a user pastes a new set of points at the first data cell (A6) over a worksheet that already holds a job, rows and typed radii from the old job remain below the new data and get mixed into it. Before pasting over an old job, the user should be asked whether to replace it, paste over it from the top, or cancel. Replacing must be undoable in one step. The sheet also needs Cut (Ctrl+X) alongside Copy and Paste, because spreadsheet users expect it.

Right now `pasteText` in the view takes the selected block and hands the text straight to `m_model->paste`. Any old rows longer than the new data stay on the sheet, and so do radii typed below the default cell. The model now offers `holdsAJob()`, which detects leftover points, and its `clear` restores template cells instead of blanking them. So I can build on those. I only act when the paste starts exactly at the first data cell: `top == points::kFirstDataRow - 1 && left == 0`. A paste anywhere else is a deliberate local edit.

The question itself stays in the window. I give the view a callback, `m_replaceJobQuestion`, which the window sets to `askReplaceJob`. That keeps message boxes out of the view and lets tests drive the answer through the sink. Answer 0 replaces, 1 pastes from the top, and anything else cancels and returns early. If no callback is set, or nothing is there to replace, the default is 1, so behaviour stays as it is today. For a replace, I clear rows `kFirstDataRow-1` through `kTemplateLastRow-1` across columns up to `kMarkRadiusColumn-1`, then paste, and wrap both steps in one undo macro. That way a single undo brings the old job back. The macro must close even when the paste yields an empty record. It does, because `endMacro` runs before that check.

Cut is `copySelection` followed by `clearSelectedCells`. The key handler catches `QKeySequence::Cut` before Paste, and the window exposes it as a menu action. Tests should check that cut or delete over A6:G17 leaves the template formulas in place. They should also check that one undo restores the job, and that pasting at A6 asks the question.